Two benchmark programs each carry their own copy of a console reporter that records the best per-iteration time of every benchmark over the repetitions, so a shared machine blurs the figures less. The copies differ only in the clock (CPU time here, wall-clock time in the personal-copy benchmark) and in how they key results. I want one shared helper both can use, so that a fix in one cannot drift from the other.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, skips runs that errored, are not RT_Iteration, or have zero iterations, divides cpu_accumulated_time by iterations, and keeps the minimum per benchmark_name() in a private m_seconds map. Finalize then divides each reader's time by the plain scan's. The personal-copy benchmark does the same with real_accumulated_time, keyed by run_name.function_name. The bookkeeping is identical apart from the clock, so I'm moving it into a BestTimeReporter in support/BestTimes.h that takes a Clock choice (Cpu or Wall) in its constructor. A virtual hook or template would also work, but a plain constructor argument is the least machinery for a two-way choice.

RatioReporter here keeps only its Finalize and constructs the base with Clock::Cpu. Finalize still reads the best times, so the base probably has to expose them to subclasses under the name the existing lookups use. The two copies key differently, and that difference still needs a look: whichever key the shared class uses has to match what both Finalize lookups expect. The header comment should lose the part the base now carries. A check worth pinning down is that the ratio lines still appear after a run with repetitions, and that the ratios are computed from the best repetition.